Our custom controls each draw keyboard focus their own way. Link and disclosure buttons use a dotted underline, switches, radios and steppers use an accent border, and symbol buttons draw nothing at all. Some show focus even after a mouse click. Focus should look the same on every control and appear only when the keyboard moved it there.

In LinkButton::paintEvent I draw a dotted accent line under the text at half opacity. It appears only when hasFocus() is true and the window has WA_KeyboardFocusChange. DisclosureButton copies that. SwitchToggle, RadioOption and SettingsStepper test hasFocus() alone, so a click leaves a ring behind. FallbackActionButton and the file row delegate stroke their own borders, and SymbolButton shows no focus. The cause is that every control carries its own copy, and the copies drift apart. A shared helper in the Kit controls keeps one look and one rule.

For LinkButton I want a rounded ring around the whole rect with a radius of 4, in place of the underline. The helper has to make the keyboard-focus test itself, so each caller passes only the widget, the shape and the corner. For delegates, which have no widget of their own, it needs an overload that takes a scheme, and a separate predicate the delegate can use to test option.widget. A test should check two things. A keyboard Tab onto the button shows the ring. Focus from a mouse press shows nothing.